When a playing sound is paused, its position path keeps advancing, so on resume the sound jumps ahead along its automated trajectory. The path's movement should stop while the sound is paused, and continue from the same point when the sound resumes.

Today CZkPlayingInstance pauses its fade through g_pTransitionMgr and calls PauseModulators in two places. One is Play, when the play starts paused. The other is PauseNow. ResumeNow mirrors this with ResumeModulators and the resume of the fade. The instance now also holds a position-path player (m_pathPlayer), and nothing in these paths touches it. So the automation offset keeps moving while everything else is frozen.

The instance is getting PausePath and ResumePath. I call them next to the modulator calls rather than hooking the voice commands, because pause state for time-driven helpers is already handled there. Both must do nothing without a player or with one that isn't playing. A player may be shared by several instances, so pausing should probably be per-user rather than stopping it for all; I still need to check that. A test should pause mid-path, advance time, resume, and see the offset unchanged across the pause. It should also cover starting paused.